On a large page with wrapping on, the line number shown for the caret follows the background wrapping by polling. A timer wakes every tenth of a second, emits an update whether or not anything changed, and runs for up to a minute after each load or edit. Meanwhile a wider window or a new font, which also change how many display lines there are, do not refresh the label at all. The label should follow every change in the number of display lines, whatever the cause, and only when that number actually changes, with no extra work during wrapping.

Today TCustomizedMemo tracks background wrapping with a QTimer, workWatch_. watchBackgroundWork starts it from setPlainText and from every textChanged, but only when the page is larger than SmallPageBytes and wrapping is on. Every 100 ms the timer sums SCI_VISIBLEFROMDOCLINE and SCI_WRAPCOUNT for the last line. It stops once SCI_GETENDSTYLED reaches the length and that total has stayed the same for three ticks, or after 600 ticks. It emits wrapProgressed on every tick, even when the count has not moved. backgroundWorkPending exposes whether the timer is active.

This guesses at something the component already reports. Every change in the number of display lines changes the range of the vertical scroll bar. That covers a slice of a large page being wrapped, a wider window rewrapping every paragraph, and a font change. The polling only catches the first case. It runs on a timer that competes with the wrapping and with typing, is started again by a keystroke once it has stopped, and its stop condition is a heuristic. Connecting verticalScrollBar()'s rangeChanged to wrapProgressed fixes all three cases with one line. The signal fires whenever the count moves, and it needs no size threshold or wrap-mode check. I could keep the timer and add resize and font hooks, but that keeps the guesswork and adds more of it.

There are edge cases to keep in mind. The range probably also shifts when the window gets taller or shorter, without any change in display lines. That leads to an extra recomputation of the label, which is harmless. displayLineOf stays as it is: small pages are still made visible with SCI_ENSUREVISIBLE before counting, and its comment should now say wrapProgressed fires when the count has changed. setPlainText no longer needs to start anything after SCI_SETTEXT, and the textChanged connection goes away. The QTimer include gives way to QScrollBar.

Removing backgroundWorkPending affects its callers. In the header, the forward declaration of QTimer, the private members workWatch_, displayLines_, stableTicks_ and watchTicks_, and watchBackgroundWork all go. The signal's comment should describe the new meaning. The benchmark waited on backgroundWorkPending to time a page's background work and to keep typing keys only while that work ran. It needs its own end condition. The component colours each slice just before wrapping it, from the top, so the work is done once SCI_GETENDSTYLED reaches SCI_GETLENGTH and the event loop then goes idle.

That calls for a helper in the bench support code that runs the loop until it sits waiting for about a tenth of a second, with a limit, and returns the elapsed time. The key-typing benchmark can no longer ask whether work is still running. So it first times the work alone on one open, then reopens the page and types its 20 keys, which finish well before the work does.

The unit test for paragraphs never shown should stop waiting on the removed query. On a large page it should wait until the caret at the last paragraph reports the expected display line, (paragraphs − 1) × wrapped + 1. It should also check that wrapProgressed was emitted at least once along the way, so the label is known to be told as the count grows. The final line and column checks stay unchanged for every page size.